Triage events sent to the page (the ones carrying a task id) are built and run as a hand-assembled script string instead of going through the delegate's shared way of sending page events. They should use that same path, so every page event is formatted and encoded in one place.

Today dispatchTriageEvent dumps a {"task_id": taskID} object itself and catches nlohmann's exception so that a task id that is not UTF-8 is dropped. It then pastes the event name and the JSON into a window.dispatchEvent(new CustomEvent(...)) string and hands that to evaluatePageScript. The delegate probably already has a general helper, dispatchPageEvent, that takes a bare event name and a JSON detail, so this function duplicates that work. I'll forward to it instead. The callers pass names that already include the "zorvel:" prefix, and the helper probably adds it again, so I strip it with substr of the prefix length.

There are two edge cases. substr throws if a name is shorter than the prefix, and it would quietly garble a name without the prefix, so every caller must really pass the prefixed form. The local catch for non-UTF-8 ids also goes away, so I still need to check that dispatchPageEvent handles a failing dump in the same way. A test should confirm the page receives the same event name and the same task_id detail as before.